The benchmark driver that launches the velomorph binary has its own private code for spawning the process, capturing stderr into the working folder, measuring wall time and peak memory, and parsing "timing" lines into per-phase durations. Other tools that need to run a program the same way would have to copy that logic. I want this run-and-measure behaviour available as a shared helper, so that every tool launches and measures child programs the same way and fixes land in one place.

Today this file defines its own `Run` struct, holding the phase map, wall time, peak MB and exit code. `runVelomorph` builds an argv, forks, and in the child redirects stderr to `stderr.txt` in the folder, chdirs, and execs, exiting 126 or 127 on failure. The parent calls `wait4` to get rusage, converts `ru_maxrss` to MB by dividing by 1024, maps a signal death to 128 plus the signal number, and then reads the stderr file. Lines of the form "timing <phase> <seconds>" become phases. Any other line is echoed only when the exit code is nonzero. Nothing in this is specific to velomorph apart from the program path.

I will move the struct and the body into a shared `program_run.h` with a `runProgram(program, args, folder)` function. `runVelomorph` then just passes `VELOMORPH_BIN_DIR + "/velomorph"`. I am keeping the thin wrapper instead of changing every caller, so the call sites in this file stay the same. `Run` must keep its name and fields in the shared header, because the rest of the file (median and reporting) probably reads `phases`, `wall`, `peakMB` and `exitCode` directly. The includes this file used only for fork, wait4, rusage and the streams may no longer be needed here and should be checked. The build also has to compile whatever source goes with the header.

The behaviour must carry over exactly: the 126/127 child exit codes, the 128 plus signal mapping, the KB-to-MB conversion, and echoing non-timing stderr only on failure. A test should run a small program that prints timing lines and exits nonzero. It should check that the phases are parsed, the exit code is right, and `stderr.txt` is written in the given folder.